Today, COPY finds copybooks only by searching directories on disk. A library caller that already holds its copybooks in memory, such as an editor or a service, has to write them to files first. It should be possible to hand over named copybook texts that COPY resolves before falling back to the directory search.

In the copy-inclusion code, Copy resolves a name only through rFindFile and then opens the file with BeginFile, pushing the path. There is nowhere for a caller to say "this name means this text". I'll put a lookup function in the copy state's run slot, set through a new SetCopybookLookup declared next to init_copy_pars. Copy asks it first, and on a hit it opens the text with BeginFileText under the copybook's name. That name then flows through push, the statement's recorded path and messages as a file path would. An empty lookup keeps directories only, so existing callers are unaffected.

Edge cases: a name holding a NUL byte must skip the lookup as it skips rFindFile, and a miss must still reach the directory search. The front-end options need a field that carries the lookup into the run, and it is probably set before the main file is pushed. Tests should pin that a held copybook shadows a same-named file, that misses fall through to disk, and that "cannot access include file" still fires when both fail.